The options dialog needs a list of the language files it can offer the user. Today nothing gathers them. The wanted list holds only the regular "*.lng" files in the program's folder, matches the extension in any case, and is sorted by name without regard to case. A missing folder gives an empty list.

The language code in this file can already load a dictionary and look up captions and tooltips. What it cannot do is say which language files exist, and the options dialog needs that for its choices. A small free function that takes a folder and returns file names is enough. It can sit next to ControlArrayKeyName. The header also needs a declaration and a QStringList include. "English - Built In" is not a file, so the dialog has to add it itself.

QDir::entryList does the work. I pass a "*.lng" filter and QDir::Files, which drops a directory named "folder.lng". QDir::Name | QDir::IgnoreCase sorts "deutsch" ahead of "Zulu". I expect the name filter to match case-insensitively by default, so "deutsch.LNG" should be picked up, and the test should confirm this. A file called plain "lng" and a ".txt" file must not appear. For a folder that does not exist, entryList should return an empty list, and the test checks that too.